Two problems with automatic stepping and the interval slider.

First, if the period has come down to nothing while automatic calling runs and the caller presses Stop, the caller is left half automatic. It is neither properly stopped nor back to plain manual stepping. The menu check, the saved stepping mode and the pool choice all disagree with the button.

Second, the slider's value lingers once the slider is given up. The status row names one period while the calls keep coming at the slider's.

Both should leave manual stepping consistent everywhere, and give the period the status row shows.

Today `pressStep` guards only the Start state against a period of zero or less. It turns the button back to Weiter, starts a game if none is under way, and steps again. It never switches the timer off, never re-enables the pool choice, and leaves `m_view.steppingChoice` and `m_settings.stepping` saying automatic. The Stop state is not guarded at all. A running game whose period the slider has pulled to nothing therefore goes down the normal stop path and probably stays in automatic mode with a timer that cannot fire. I want one branch for both Start and Stop under `autoIntervalMs(...) <= 0`. It disables `m_autoTimer`, sets `poolChoiceEnabled`, sets Weiter for both button and tooltip, and puts both the view's choice and the setting on Manual. Start still steps at once as the press asked. Stop does not step. If a tick has already put a number on the display (display not empty and `m_count >= 1`), that number is still called via `announce()`, since the caller saw it. Then `changed()` is emitted and the branch returns.

The second problem is that `setInterval` writes the slider value straight into `m_settings.intervalSeconds`, and nothing remembers the period chosen from the menu. I add `m_chosenSeconds`, initialised from the settings in the constructor and updated wherever a fixed or custom interval is really chosen (`chooseFixedInterval`, `takeCustomInterval`). A new `dropSliderInterval` puts that value back into the settings. A tick may already have armed the timer at the slider's period. So when the timer is enabled, the chosen period gives a positive millisecond count, and that count differs from the timer's interval, I reset the interval at once rather than waiting a full slider period. I deliberately do not touch a stopped timer or a non-positive period.

The main window no longer hands the current interval to `IntervalDialog`. That wiring, and calling `dropSliderInterval` when the slider is given up, belong on the window side and still need a look there.

Tests should pin these down:
- Stop with a zero period ends with the timer disabled, stepping Manual in both view and settings, and the pool choice enabled.
- The shown number is announced only when one is displayed and the count is at least one.
- Start with a zero period still steps.
- `dropSliderInterval` restores the chosen seconds and re-arms a running timer at the chosen interval.
- A disabled timer is left alone.